In the TextKindsTravelThroughTheirSetters workflow test, an EXPECT_EQ sits in a brace-less if nested inside a brace-less for loop. That risks dangling-else warnings from the macro's expansion and is easy to misread. Restructure it so it builds cleanly and reads plainly, with identical behaviour.

The test builds an ActiveLinkActionInfo object from an action whose process text is set. It loops over rows from 1 up to, but not including, row::ActiveLinkActionInfo::init. For every row except 3, it expects FieldOf to return nullptr, streaming the row number into the failure message. The loop and the `if (r != 3)` both lack braces, and EXPECT_EQ is a macro. Its expansion probably contains its own if/else, so compilers can warn about an ambiguous else. A maintainer could also later add a line that silently falls outside the condition.

The smallest fix is to wrap the if body in braces. Inverting the condition into a `continue`, or restructuring the loop, would be a larger edit than the problem needs. I keep the bounds, the skipped row 3, and the `<< r` message exactly as they are, so the assertions stay the same. Nothing else in the test needs to move. The later getProcess call and its ExceptionCheck stay as they are.